Opening a file for writing, or for reading with "+", still goes straight to the system fopen. A FIFO at that path can hang the program, and a device can be written into. Every mode of this fopen should accept only a regular file and fail otherwise, just as plain reads already do.

Today this fopen normalizes the path. Only a pure read mode (starting with 'r' and without '+') goes through open_regular with O_RDONLY and then fdopen. Every other mode, and a null mode, falls through to std::fopen. So a writer can open a FIFO and block there, or write into a device. Other callers in the platform have the same gap: PNG and frame digest output, driver files, the input script read through ifstream. Rather than teach each caller the mode-to-flags mapping, I want one helper in open_regular's header, fopen_regular. It maps 'r', 'w' and 'a', with '+' and 'x', to open flags, rejects unknown or null modes with EINVAL, and closes the descriptor if fdopen fails. That shrinks this function to a single call on the normalized path.

A null mode used to reach std::fopen. Now it fails with EINVAL and the last error set. Tests should cover several cases: "w" and "a" on a FIFO return null without blocking, and "w" on a device fails. A regular file is still truncated by "w" and appended to by "a". "wx" on an existing file fails, and "r+" on a FIFO is refused.